Right now, a message sent from another thread to a window only gets handled when the owning thread takes the marker that stands in for it out of its queue. The thread's own message retrieval never delivers pending sends. So a thread blocked in GetMessageA, or polling with PeekMessageA, can leave a cross-thread SendMessage waiting, and in the worst case the two threads deadlock. The wanted behaviour is for GetMessageA and PeekMessageA to deliver incoming sends as Windows does. The retrieving thread should also keep its post-retrieval bookkeeping for the message it returns.

Today GetMessageA calls queue->Get, which blocks until a message matches the filter, and returns 0 for WM_QUIT. PeekMessageA just calls queue->Take with the PM_REMOVE bit. Neither of them knows about sends from other threads. A send waiting on this thread's queue therefore does nothing, and the sender stays blocked, unless the receiver happens to take the marker and something handles it. Even then, the marker (kSentMessageMarker) would come back to the application as an ordinary message.

I am replacing Get in GetMessageA with an explicit loop. Each pass first runs DispatchSentMessages on the queue, then tries a removing Take. If the result is the send marker, it dispatches it with DispatchSentMarker and loops again. Otherwise it calls OnMessageRetrieved and returns. When nothing matches, it waits with WaitForNew. Get cannot do this, because it would block without ever giving sends a chance to run. For PeekMessageA I dispatch pending sends once up front, then loop over Take. A marker taken with PM_REMOVE is dispatched directly. Under PM_NOREMOVE the marker is still in the queue, so I pump with DispatchSentMessages(*queue, true) instead and peek again. Only a removed, real message goes to OnMessageRetrieved. That hook probably maintains the window state that has to follow retrieval, but I need to check what it actually does.

Tests should check the following. A send from a second thread completes while the receiver sits in GetMessageA. A peek, with or without PM_REMOVE, never returns the marker. WM_QUIT still makes GetMessageA return 0. PM_NOREMOVE leaves the real message in place. I also need to confirm that DispatchSentMessages with its second argument consumes the marker, so the peek loop cannot spin on it.